The record writer's builder types all end in "Spec": the ISPEC, its profiles, records, conditions, fields, definition and key layout, plus the options for the large streamed ISPEC. Variables of those types are also called `spec`. The suffix says nothing about what each thing is. It is easy to confuse whole ISPEC content with a key layout or a single field line, and tests read poorly as a result. Each type should get a name that says what it holds, and variables should stop being called `spec`. Behaviour and file output must stay exactly the same.

Today the writer exposes `IspecSpec`, which carries a name, a definition, records, profiles and an optional key 0. It sits alongside `ProfileSpec`, `RecordSpec`, `ConditionSpec`, `FieldSpec`, `DefinitionSpec` and a `KeySpec` used inside the builder. The large-file path takes a `LargeIspecSpec`. Several places that build fixtures call a variable `spec`: `SortKey` in the builder, `BuildNumbered` in another test helper, and the large-ISPEC test in this file. Inside `SortKey`, `spec` is the ISPEC argument, and `SortedKey` also has a member `spec` holding a different kind of thing, the key layout. Reading `out.spec.parts` next to `spec.records` is exactly the confusion I want gone.

The fix is to rename each type after what it actually is. The whole ISPEC to write becomes `IspecContent`, and one record's values plus its purged flag become `RecordContent`. A key description becomes `ProfileDef`, a C record becomes `ConditionRule`, and a field line of the definition becomes `FieldLine`. The definition file becomes `DefinitionFile`. The key's parts and fill limits become `KeyShape`. The large-ISPEC knobs become `LargeIspecOptions`. Variables that were `spec` become `setup`, including the `SortedKey` member and the `BuildIspec` parameter.

I considered keeping the old names as aliases so callers need not move, but that leaves two vocabularies alive and the ambiguity stays in every file that never migrates. A clean rename across the writer and its callers is small enough to do at once. The compiler will point at every use I miss.

Since no member names of the fixture types or field orders change, the brace-initialised fields and records in `Small()` and in `BuildNumbered` keep working. So do the designated initialiser `.name = "BYNO"` and the `KeyField` lists. The lambdas assigned to `select` and `entryFlag` must name the record type in their parameter lists. They need the new `RecordContent` so they still match the `RecordFilter` and `EntryFlagOf` signatures. The comment example at the top of the header has to follow, or it will document a type that no longer exists. `LargeIspecOptions`, `DefinitionFile` and `KeyShape` probably live in neighbouring headers along with their builders. `DataRecord`, `AdjustedWidth` and `SimpleKey` should then take the new field and key types, and I still need to go through those and their other callers.

In this file the edits are mechanical. `Small()` returns the new content type and builds two profile definitions with the new record type in its filter and flag lambdas. The descending-ordinate, unknown-key-field and profile-records tests use the new names. The large-ISPEC test builds a `setup` of the options type and compares against a vector of field lines. Expected values stay as they are: the profile record strings, the 60-byte record length, the 5000 × 60 data size and the last record's bytes.

Because this is a pure rename, the existing tests are the check: they must compile against the new names and pass without touching any expectation. In particular, they must keep pinning that keys sort by bytes then record number and that descending ordinates invert key bytes. An unknown key field must still throw `std::invalid_argument` before anything is written. Profile records must still come out in order with extras and optional CRLF. No new test is needed, since any change in output would show up in these.